The tree-event handlers in EditCommands have names that are inconsistent with each other and misleading. "selectClickedNode" sounds as if it only selects, but it handles a click with its modifiers. "treeKeyPressed" reads like a signal, not a handler. I want both to follow one clear naming pattern that says they handle tree events. The names appear in the header and in the tests, so callers should all agree. Behaviour must not change.

EditCommands::hookView connects ScenarioTreeView::nodeClicked to selectClickedNode, but only for the current view. eventFilter sends KeyPress events on the current view to treeKeyPressed and returns its bool. The two names do not match. One is verb-first and hints at a narrower job than "a click on a node with the modifiers held", which is how the header describes it. The other is in past tense, which reads like a Qt signal, and that is confusing in a class that also connects real signals. I am renaming them to handleNodeClick and handleTreeKey, which match each other and say what they do. I could rename just one, or add wrappers, but then the mismatch stays or the old names survive, so a plain rename is the cleaner choice.

The bodies stay exactly as they are, including the null-document and isValid guard in the click handler and the KeypadModifier masking in the key handler. I have to update the declarations in the header, the lambda in hookView, eventFilter, and the TreeKeys test that calls treeKeyPressed directly. I also need to grep the project for any other callers, since this is a public member. No new test is needed: the existing NothingBreaksWithoutADocument test, which calls the key handler under its new name, already pins down that the key handler still does nothing without a document after the rename.